If a recording is stopped before the screen has delivered its first picture, which happens on a busy machine where the first grab can take a second or more, the file ends up with no video at all. A stopped segment should always contain at least one picture alongside its sound, and tests need a way to reproduce a slow first grab reliably.

At present, ScreenLoop runs while stopRequested_ is false. When the stop arrives before any grab has finished, the loop exits. A picture that finishes after stopAtUs_ is thrown away as lying past the segment's end. So a slow first grab leaves pictures_ empty and the segment has no video stream. My fix is to track whether a picture has been pushed and to keep reading after the stop until one arrives. If that first picture was taken after the stop, I keep it and stamp it at zero so it stands for the segment's beginning. I considered inventing a blank frame instead, but a real grab is better. To keep a stalled screen from blocking completion forever, the wait is bounded by a limit past stopAtUs_.

Testing this needs a deterministic slow screen. I plan a test hook, beforeFirstPicture in SegmentSettings, that runs on the screen thread before the first grab. I also plan a setter that the recorder copies into each segment's settings. The Stop comment should then promise at least the first picture. The test holds the screen, stops, and then releases it. It should check that the segment did not end on its own, that at least one frame was written, and that the file has one h264 video stream and one aac audio stream.